When exporting, the day-count fields are not treated as counts. These are the ledger's days between presenting and sale ("Turm") and the sales book's days between purchase and sale ("Diff"). They should be handled like the other count columns, so their values export correctly as numbers.

Today `namedAsCount` recognises a field as a count only when its name contains one of the markers "Cnt", "Count", "건수", "대수" or "수량". The two day fields, "Turm" and "Diff", carry none of these, so they are not classified as counts. That probably means they lose the count treatment that days-and-amounts formatting gives, such as NULL or empty values becoming "0". I'll add "일수" to the substring list, since Korean-named day columns would naturally use it. "Turm" and "Diff" I'll match by exact equality. "Diff" in particular is too generic for a substring match: it could catch unrelated amount or date fields that happen to contain it.

In the `dataSetDaysAndAmounts_data` table, tests should pin down that "Turm" with "45" gives "45" and "Diff" with "12" gives "12", both counted as matches, next to the existing Cnt and 대수 rows. Whether other field classifiers could also claim these names still needs a look.